Today the program starts OLE and COM before it creates any window, even though most runs never drop a file, make a shortcut or show a web page. That upfront cost, and the chance of failing there, falls on every start. OLE should start only when a feature first needs it, and drops must still reach forms once they are shown.

At the moment wWinMain calls OleInitialize before anything else and exits with 1 if it fails. The Win32Host constructor comment relies on this: it says the thread must already have COM and OLE. Every user of COM then takes that for granted. The shortcut code calls CoCreateInstance directly, the web view creates its OLE site, and FormWindow's drop timer calls RegisterDragDrop. I want each of these places to start OLE on the user-interface thread when it actually needs it, with one shutdown at the end of wWinMain. A single place that starts it once and reports failure is simpler than every caller checking whether OLE is up. I'm not adding an init call to the host constructor, because that would just move the upfront cost somewhere else.

The file dialog and ShellOpen get the same treatment, because the shell can load COM handlers. The drop target is delicate. Registration happens on a timer, may fail, and the destructor currently revokes no matter what. So I need to remember whether registration worked and revoke only in that case. The header comments also have to change so they describe lazy startup and the drawn labels. A test should check that the drop property is absent right after registering the drop target, and present once events have been processed for a while.